Word 97 saving now keeps inline pictures, and those tests need realistic, distinct PNG images. This file already makes such images for the long sample document, but only for its own use. Other test code should be able to get the same images.

The file has a helper, `picture(int n)`, inside an anonymous namespace. It draws a 320×200 RGB32 image whose colour comes from the hue `(n * 37) % 360`, saves it as PNG and returns the bytes. `makeLongDocument` uses it to put an object-replacement run with a `Picture` between paragraphs. Because it has internal linkage, no other file can call it, so a picture round-trip test would have to copy it. I would rather expose it once and keep the images identical everywhere.

I'll move it above the `namespace {` opening so it gets external linkage, and leave `words` and the rest private. A bare global `picture` is too generic and reads like the Word 97 writer's `picture` member or `Run::picture`, so I'll rename it `makePicture` and update the one call in `makeLongDocument`. The body stays the same, so the long document's images don't change. It still needs a declaration in whatever header the test code includes, which I'll check. A test should pin that a picture made this way survives a Word 97 save and read as PNG at 320×200 points.